The OSD program and the app meet on a bare socket name, which Qt places in its shared temporary folder, and on startup the OSD clears whatever file already sits at that path. The socket should instead live in the current user's runtime folder and be open to that user only. A file at that path that is not a socket must never be deleted.

Today both sides use kOsdName as it is: main passes it to OsdWindow::listen, and LocalOsdMessenger connects to the same bare name. listen probes for a live server and then calls QLocalServer::removeServer without checking what the file is, so any file at that path goes. I want one place that builds the full path, LocalOsdMessenger::defaultServerName(), from QStandardPaths::RuntimeLocation. Qt creates that folder with 0700 when the session names none. If no location comes back, the name is empty, and both listen and deliver then return false rather than falling back to a shared name. In listen I lstat the path and refuse when something exists there that is not a socket. Only a socket nobody answers on gets removed. I also set UserAccessOption on the server. main and the header comment need updating to match.

The test points XDG_RUNTIME_DIR at a 0700 temporary folder and checks that the name is that folder plus "/Wireless Mouse OSD". It puts a plain file at the path and checks that listen fails and the file still reads "keep". After removing the file, listen should succeed, and the socket should have no group or other read/write bits. A messenger built with "/app" should still deliver a record that the window shows.